This test file carries its own little helper for writing sample bytes to disk, even though the shared PNG test utilities already offer a file writer. The two can drift apart, and the local one only reports failure through a fatal assertion, so each caller has to wrap it. The image ramp helper is also awkward: one function builds both a grey ramp and a colour ramp, checking the format on every pixel. I want the file to use the shared writer and to build the two ramps separately, with every sample image and test outcome unchanged.

Right now the file defines a void WriteFile(path, bytes) that opens a QFile for writing, checks the open with ASSERT_TRUE and writes the bytes. Because a gtest fatal assertion inside a void helper only returns from that helper, both callers wrap it in ASSERT_NO_FATAL_FAILURE: the loop in SavedFilesShowTheirSourcePixelForPixel and the loop in PictureFilters.EveryOfferedKindOpens. The shared header tests/proppages/PngTestUtil.h already has a pngtest::WriteFile, and the sibling picture tests already take pngtest::SamePixels from that namespace, so keeping a private copy here is duplication with nothing to show for it.

From the way I plan to call it, the shared writer takes a QString path and the bytes as a std::string, and probably returns a bool, so each call becomes ASSERT_TRUE(pngtest::WriteFile(path, bytes.toStdString())). That also reads better than ASSERT_NO_FATAL_FAILURE. The samples are binary: palette bitmaps, PNG, JPEG, GIF and icon fixtures. QByteArray::toStdString copies by length, so embedded zero bytes survive. I still want to look at the shared writer to confirm it opens in binary mode and writes the whole string rather than stopping at a terminator. One thing gets lost: the old helper streamed the failing path into the assertion message. In the first loop SCOPED_TRACE(c.name) still names the case. In the filters loop the extension is only a local, so a failure there says less than before. I can live with that, or add a streamed path if it bothers me.

Then the ramp. Ramp(format) with a Format_Grayscale8 default branches on the format inside the inner pixel loop. For grey it writes x * 6 + y straight into the scanline; for anything else it calls setPixel with qRgb(x * 6, y * 12, (x * y) % 256). Those are two images that happen to share a 40 × 20 size, and the default argument hides which one a bare Ramp() call gets. I'll split it into GreyRamp(), fixed at Format_Grayscale8 with the same scanline fill, and ColourRamp(format), which keeps the format parameter because callers pass both RGB32 and ARGB32. The pixel formulas stay exactly as they are, so the encoded PNG, JPEG and BMP bytes match what the tests produce today.

I considered keeping one function and hoisting the branch out of the loop. That still leaves a defaulted parameter deciding what kind of image comes back. Two named functions make each call site say what it feeds the encoder. I also thought about dropping the format parameter from ColourRamp, but 32-bit.png relies on ARGB32 while the BMP and JPEG cases use RGB32.

Every caller needs updating. The grey.png and grey.jpg cases and the png and jpg entries in the filters sample map move to GreyRamp(). The 24-bit.bmp, 32-bit.png and colour.jpg cases move to ColourRamp with their current formats. Nothing else in the file should still use Ramp or the local WriteFile once they are gone. The header include goes next to the PageHost include. Related files are giving test::Solid a local Filled alias, but that doesn't touch this file.

No new test is needed, because behaviour should not change. The existing ones are what matter: every saved PNG must still match its source pixel for pixel, and every extension offered by filters 2012 and 2022 must still load through LoadPictureFile with S_OK. If the shared writer handled binary data differently, those checks would catch it, since corrupted BMP or ICO bytes would fail to load or compare.